The management VLAN dialog takes any octet string the switch returns as a VLAN name, even bytes that are not UTF-8 text. Those bytes get shown and may be written back as the name. A name that is not valid UTF-8 should count as unread, as it already does for another value type.

Right now GetVlanName in CManagVlanSetDlg sends a read for the name column of the given VID. It returns true whenever CModuleBase::OctetValue succeeds, and OctetValue writes straight into the caller's strName. So any octet string counts as a name, including bytes that are no valid UTF-8. The caller can't tell junk from a real name, and it already handles a false return as "the name could not be read." The VLAN list, the port descriptions and the Edit path are getting the same rule, so this dialog should match them. I'll reuse CCodeConvert::IsUtf8Text rather than invent another check.

I read into a local strValue and copy it to strName only once both checks pass. That way a failed read leaves the caller's string untouched, where OctetValue writing straight into it would overwrite it even on a read that then got refused. Both a missing response and a wrong type still return false. A test should use a fixture with invalid UTF-8 names and check that this dialog treats them as unread, not as text.